Several assertions in the RTF output test are written as single lines that run past the project's column limit. These are the permissions check in ReplacedFileKeepsItsRightsAndItsLink and the "left behind" check in the directory loop. The test sources should match the formatting used across the rest of the suite so that a formatter run leaves them alone and real changes stay easy to review.

Two expectations in this test run long. One compares the masked permissions of the replaced file against owner_read | owner_write. The other checks that no file name in the folder contains ".neu-" and streams a "left behind:" message with the path. Both are correct as they stand. They just exceed the line width the formatter enforces, so it would rewrap them. The other test files get the same treatment: long EXPECT_EQ calls break after the first argument, streamed messages move to a continuation line, adjacent string literals split, and trailing comments are realigned. So this is a repo-wide formatting pass, not a fix.

I'll break the permissions check after the first argument and align the expected value under it. I'll move the streamed message onto its own indented line under the loop's EXPECT_EQ. Nothing in the test's meaning should change: same operands, same mask with fs::perms::all, same message text. There's no new behaviour for a test to pin down. The check is simply that the suite still compiles and passes, and that the formatter reports no further changes to this file.